When a bus list that has already been solved is solved again with the model's kept persistent solver, the result can differ from solving the same list with a fresh solver that has no caches. After the first solve, the sourceless island's buses are Slack at the placeholder voltage, so the list no longer matches the bus types the caches were built from. The second solve should take its initial guess and its islands from that list's own bus types, just as a fresh solver does. Solving the model afterwards through the same kept solver should still match a freshly loaded model.

The kept solver caches work across solves: the islands it classified and probably the starting guess. A test just below this one shows that a kept classification fits only the Slack buses it was made with. After the first `solve_buses` call on the "sourceless_island" data, the island without a source comes back marked Slack at the placeholder. Solving that list again with `model->persistent_solver` can then reuse cached state built from the model's `base_buses` rather than from the list it was given. I want the kept solver to notice when the caller's bus types differ from the ones it cached. In that case it should rebuild from the incoming list instead of reusing the cache. I still need to check where the cache-validity check lives in the solver and make it compare bus types, not only Slack membership.

The test should pin down three things. First, `islands`, `stats` and voltages from the kept solver match a fresh `PersistentSolver` built from `model->backend` on an identical copy of the list. Second, after that mismatched solve, `solve_model` on the model still matches a freshly loaded reference. Third, the model's own buses match the reference's. Together these show that serving the odd list neither poisons the cache nor throws it away for later normal solves.